When a .reg import fails, the command gives only one generic message: either the hive's last error or that the file is not a fully readable REGEDIT4 file. Users cannot tell which lines failed or why. Each fault should be reported with its line number, and a file with many faults must not flood the terminal.

Today Command::import checks that the file exists and calls m_reg.ImportFromReg. On failure it prints lastError() if that is set, and otherwise a fixed text about REGEDIT4 format. The registry class is getting a list of per-line German faults, such as "Zeile 12: ungültiger Hex-Wert", readable through importFaults(). I want the command to print those faults, each prefixed with the file name.

A broken or huge file could produce thousands of faults, so I cap the output at 20 fault lines. If there are more, I add one closing line that gives the count of the rest ("%1 weitere Fehler"). When faults exist, the command returns 1 directly, so the generic messages are not printed after them. With an empty list, the old lastError path and the format message stay as fallbacks. A test should check: exactly 20 fault lines plus the summary line for a file with more than 20 faults; no summary line when there are 20 or fewer; exit status 1; and the fallback message when the fault list is empty.